The game's Log.txt handling has two problems. If Log.txt is a hard link to some other file, the first open of a run empties it, and that empties the other file too, which is data outside the log. And when two copies of the game run side by side, the second one's fresh start empties the file while the first copy keeps writing at its old position, so lines overwrite each other and the log is garbled. Log.txt should be refused when it shares its data with another name, and lines from both copies should stay intact.

OpenLogFile currently opens Log.txt with O_NOFOLLOW and O_NONBLOCK, and it adds O_APPEND only when fresh is false. Afterwards it fstat's the descriptor, refuses anything that is not a regular file, and truncates when fresh. A fresh open is a plain write stream ("w"), so it tracks its own offset. When a second copy truncates the file, the first copy keeps writing at its old offset. That leaves a hole followed by its lines, or its lines land over the second copy's lines. Always opening with O_APPEND, and fdopen with "a" in both cases, makes every write go to the current end of the file. The truncate still happens through ftruncate when fresh, and that works on an append descriptor. So fresh still means "start afresh", and afterwards each copy's lines just follow whatever is there.

For hard links, O_NOFOLLOW doesn't help, because a hard link is simply another name for the same inode. Checking st_nlink > 1 on the fstat result catches it. I put that check before the ftruncate so nothing gets emptied before the refusal, and I give it its own why text so the refusal message explains the reason. Checking the link count on the open descriptor rather than with a separate lstat avoids a gap between checking and opening.

The comment above the function needs updating to explain both rules. Tests should cover three things: a Log.txt with a second hard link is refused and the other file keeps its contents; a fresh open followed by another fresh open from a second handle, with both writing, gives non-overlapping lines; and the ordinary single-link case still truncates on the first open.